Output options are trusted too easily today. Two options can name the same file, or one can name a directory. A link to a file is not recognised as that file. An image can be sent to a terminal. Nothing catches these before a possibly long run. Options that name standard output can also clash with the counts, which go there by default.

When a run fails or is interrupted, it always says "no output was written", even when standard output already holds part of the results. The check should happen before any work starts. Usage mistakes should be reported with exit status 2, and the failure message should say truthfully what was left behind. Joining summaries should write its result under the same rules.

Right now `Ausgaben::oeffnen` goes through the six paths one at a time and hands each to `Ausgabe::oeffnen(pfad, fehler)`. The first failure returns a bare string, and `laufen` turns that into status 1. If `--stats` is missing, the counts are attached to the stream through `Ausgabe::strom`. Nothing compares the targets with each other. `--dump` and `--summary` can name one file, or one through a symlink. They could also both be "-" while the counts also go to standard output. The two writers would then fight over the result, and the later rename would overwrite the other. A directory fails only when it is opened, with whatever message that produces. A PNG or animation given "-" would spill bytes onto a terminal.

I want to resolve every path first into a `Ziel`, a classified target, through `Ziel::von`. That lets me reject bad targets before anything is opened. The six options go into one table. Each entry holds its option name, its path, the slot it fills, a human name for the content, an `Inhalt` kind, and whether it is an image. With one table, the directory check, the terminal check and the pairwise duplicate check stay short and uniform. Writing each pair out by hand would not be. The counts are entry 2, and with no `--stats` they resolve as "-". Treating that default as a real target is what lets a clash with it be caught. The message is then worded to explain that the counts go there without `--stats`. Equality goes through `Ziel::gleich` and not a string compare, so a link to a file counts as that file. I still need to check that `gleich` does this. Only after every check passes do I open the outputs. Opening now takes the `Ziel`, the stream, the description and the content kind.

Errors carry a status. Resolution or open failures stay at 1 because they are I/O trouble. A directory, an image on a tty and duplicate targets get 2, since they are mistakes in the command line. `laufen` has to pass `fehler->status` through rather than hard-coding 1.

The second problem is the failure message. Both the ensemble error path and the interrupt path say "no output was written". That is false when the counts or dump went to standard output, because a stream cannot be rolled back. I'll add `verbleib()`, which asks each open output for `unvollstaendig()`. The parts that were written get joined with "; ". If other outputs also exist, the text ends with "no other output was written". If nothing partial exists, the old wording stays. The list of six outputs is now needed in two places, so it becomes a private `alle()` that returns an `std::array`, and `abschliessen` uses it too.

Joining summaries bypasses all of this today. If `o.verbinden` is set, `laufen` now hands off to `zusammenfuegen` before any world is loaded. It resolves `--summary` (or "-") the same way, refuses a directory with status 2, and opens it as `ZeilenMitKopf`. It then lets `verbinden` write into it and closes and renames it like any other output. I'll need to confirm that `verbinden.h` declares `verbinden` with that signature.

The tests should pin down several things. Each rejected invocation must leave the scratch directory unchanged, with the old file intact and no temporaries. That is why the fixture gains a `zu-alt` symlink: naming `alt.csv` through it and directly must be refused as the same file, with status 2. There should also be cases for a directory target, for "-" clashing with the default counts, and for two options both naming standard output. The shared runner fixture moves into a `simtest` helper header, so the joining tests can use it as well.